Working out which patch files to download gets slow when a manifest lists many entries, because every local and fetched hash is copied along the way. That work sits on the path to the game's start, so I want it cheaper. The answer must not change: a file is needed when its hash is not among the local hashes, hashes compare as text (a number matches its decimal text), and a missing or null hash matches only another missing or null one. That rule has no test yet, so it needs one that pins it down.

Today `Updater::_populateNeededFilePaths` builds an `unordered_set<std::string>` of local hashes from `Std::text(entry.field("hash"))`. Each entry's field comes back as a copied `Dynamic`, and each hash is copied into the set. Every fetched entry then repeats the same copying for its hash and path. A null hash on the local side sets `localNullHash` instead of adding to the set. A fetched entry without a path is traced and skipped. All other entries are pushed when their hash is absent. That logic is correct; it just allocates per entry.

I plan to read values in place. `AnonObject` gets a `find` that returns a pointer to the stored value, and `get` is rewritten on top of it. The set holds `string_view`s that point into the two manifest documents, which outlive the call. A hash that is not a string, such as a number, has no stored text to point at. Its text goes into a side container, and that container has to be a `deque`, because growing a vector would move its strings and leave the views dangling. I can't drop the number-to-text conversion, because a manifest may write `5` on one side and `"5"` on the other.

The test in the updater test file drives the real function. It sets `core::Config::manifestData` and `Updater::_currentManifest` from JSON text, then restores both at the end. It covers a changed hash next to an unchanged one, with the same hash appearing under another path. It covers a numeric local hash matching its string form. It covers missing and null fetched hashes when no local entry lacks one, and then when one does. It covers an entry without a path being skipped. It covers an empty local list with a duplicated fetched entry, which should be listed twice, in order.